The level editor and the settings code reach into the high-score table code only to save files whole, because the atomic file writer and the link follower sit there. That coupling is wrong. The general file-writing helpers should live with the other safe-file utilities, so that any part of the program can save a file without depending on high scores.

Today the level editor's Save and Rescue call KerboImplementation::TryWriteFileAtomically, and this file includes the high-score table header just for that. The settings saver does the same through WriteFileAtomically with "the settings". The writer itself has nothing to do with scores: it writes to a temp file named after the path and process, fsyncs, and renames over the old file. It belongs beside ReadSmallFile and CreateRegularFile in the StandardLib safe-file code. I'll move WriteFileAtomically, TryWriteFileAtomically and FollowLinks there, along with the errno text and the climits and iostream includes they need.

The high-score header keeps using-declarations so that callers in KerboImplementation still compile. I'm dropping the default "the high scores" argument, since a general helper shouldn't assume a caller, so the score call sites must pass it explicitly. In this file I'll swap the include for util/SafeFile.h and qualify both calls with StandardLib. A test should check that a failed save leaves the old file intact and reports the reason in `problem`, and that unsaved levels still go to level N.unsaved.txt.